Every benchmark program in the project carries its own private copy of the same small helpers: taking a median of run times, reading CPU seconds, finding the built program folder, reading the load average. Changes to these helpers have to be repeated in each copy. Keep one shared version so every benchmark reports figures the same way.

This benchmark has its own `median` inside its anonymous namespace. It sorts a copy of the values and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. `measure` calls it twice, once on the wall-clock samples and once on the CPU samples, when printing its line. The other benchmarks hold the same function word for word, and some also repeat `cpuSeconds`, `builtProgramFolder` and `loadAverage`. I am moving all of these into a shared `BenchSupport.h` under a `bench` namespace.

In this file only the median is involved. I delete the local copy, include the header, and call `bench::Median` in the printf. `measure` stays here because its clock-based CPU timing is not the same as the rusage variant. I need to check that `bench::Median` keeps the size/2 choice, so the reported numbers don't shift, and that the header brings in `<vector>`. The output line should stay the same for the same samples.